Recalculating analyses is slow. Every analysis line that names a resource looks up that resource's prices in the resource table again, even though the same few resources come up thousands of times. Recalculation should avoid this repeated lookup and still produce the same prices, so that large recalculations finish faster.

Today TransferOneLine handles both nested analyses and resources in one branch. It picks either cursors_.headings or cursors_.resources, calls data::FindWholeCode and then ReadPrices, once for every line. The analyses' recalculation writes no resource, so a resource's prices cannot change partway through. Repeating the search only costs time. I am splitting the branch. Analysis codes keep the direct headings lookup, because headings do get rewritten as they are computed, and caching them would serve stale prices. Resource codes go through a new ResourcePrices helper. It memoizes into an unordered_map keyed by code that holds std::optional<PriceSet>, and it needs <optional> and <unordered_map> in the header.

The absent case matters. A code the resource table does not contain is cached as nullopt, so the line is still skipped as before without searching again. Errors from FindWholeCode are returned and not cached. I should check that resource_prices_ starts empty for each recalculation, probably through the object's lifetime. A test should check that repeated resource codes get the same prices as before, and that a missing resource leaves its line unwritten every time.